The download-manager choice read from DownManager.ini lives in the frame's general options, and the loader is tucked away in the main frame's deferred start. The download part that actually hands off downloads should own the chosen manager, its template and its watched file types. The loading should also be testable on its own, without building frame options.

Right now the main frame's deferred start calls a file-local LoadDownloadManager. It reads [DownManager] ManagerIndex, takes the "S"+index template and turns its "\n" sequences into CR LF. It drops the index to 0 when the template is empty, and it reads MonitorFileType with ".ZIP;.RAR;.EXE" as the default. The results land in CFrameOptions fields. Those values only matter to downloads, so I am moving the loader into this download-rules file. It will take a small settings struct with the same defaults, and CDownloadPart will hold that struct and load it. A local helper here will read the [DownManager] section with a 1024-byte buffer, replacing the frame's generic ReadIniValue.

The behaviour stays the same. If the template for the chosen index is empty, the result is no manager. If the file is missing, the result is index 0 and the default types. The deferred start and any users of the old option fields probably need repointing to PageTools().Downloads(). Tests should pin down the index reset on an empty template, the CR LF conversion, and the defaults when the file is missing. They should also check that a stale index such as 99 gets overwritten.